The provider declarations use an inconsistent layout. The lambda opens on its own continuation line, which makes these providers read differently from other multi-line lambdas in the codebase. I want them formatted in one uniform style so diffs stay clean and the definitions are easy to scan. Behaviour must stay the same.

Right now windowManagerProvider and fileSelectorProvider are both written with the constructor call broken after the opening parenthesis. The whole lambda, `[](state::Ref& ref) { return ...; }`, then sits on one indented continuation line. messengerProvider just above already opens its lambda on the declaration line and puts the body on its own lines, so the file mixes two layouts. The cause is probably formatter output from before the style settled. I'm choosing the messengerProvider shape: open the lambda inline, put the return statement on its own indented line, and close with `});`. That keeps each body readable if it ever grows, and it gives every provider the same silhouette.

This is purely whitespace. Each lambda still watches messengerProvider, dereferences the pointer, and constructs the same client. No semantics change. The same pattern exists elsewhere: exportServiceProvider, which watches fileSelectorProvider, needs the identical reflow. Other provider declarations across the project probably deserve a quick look too, and so does the formatter configuration, so the style sticks. No new test is needed. The existing build and tests just have to keep passing.